The wildcard matcher should treat '?' as exactly one character of a UTF-8 name, however many bytes that character takes. Today a pattern such as "COM?" probably fails to match "COM²". Names like this now matter because superscript-digit forms of COM and LPT count as reserved device names.

The names WildcardMatch sees are UTF-8, but I expect '?' currently consumes a single byte. If so, "COM?" cannot match "COM²", because ² is two bytes. "COM??" might even match it, and "?ber.txt" would fail on "über.txt". That mismatch is worse now that IsReservedDeviceName treats COM or LPT followed by any non-ASCII unit as reserved. I could convert both strings to wide characters before matching. Instead I plan to keep matching bytes and just have '?' step over a lead byte plus its continuation bytes (0x80–0xBF). Literals and '*' can stay byte-wise.

The cases that matter are these. "COM??" must not match "COM²". "*?r.txt" must match "über.txt", so a '*' that backtracks still leaves '?' taking a whole character. "*²" must match a literal multibyte suffix. A stray invalid byte should probably count as one character. The existing table, including the long backtracking case, must keep passing.